Launching mousecfg a second time does nothing visible. The second copy exits with status 1, and the window that is already open, often hidden in the tray, stays hidden. The user gets no hint about why. A second start should bring the running copy's window to the front and print a one-line note.

This needs the mouse link to belong to the program, not to the window. Then main can set it up once, ahead of the window, and it lives longer than the window.

Right now MousecfgWidget does all the device work itself. The constructor creates a DeviceWatcher and calls startHotplug on it. It then calls setMouseCount(0), builds the device table, enumerates, opens the devices by product name, and installs a poller factory that connects the KroGetBatteryThread signals to its slots. The destructor stops the battery thread, clears the factory, closes the devices and shuts HID down. So the HID state only exists while the window does, and main has no handle it can set up before the window.

My plan is to move that work into a DeviceSession. The session does watch, enumerate and open, emits the RefreshBatteryStatus, RefreshStatus and RefreshWriteStatus signals, and has a detach step. main creates it on the stack and passes it into a new constructor. The old no-argument constructor delegates to that one with nullptr, and in that case the window creates and owns its own session. That keeps any existing callers working.

In the destructor I call detach first, so the poller and hot-plug stop while the window is still there, and only then reset the owned session. Member order matters here: m_ownSession has to be declared before m_session, because the initializer reads m_ownSession.get().

The frameless drag code, which is the three mouse handlers plus the m_dragging, m_dragStart and m_windowStart state, moves into a reusable WindowDrag helper. main can then connect SingleInstance::activationRequested to the tray's bringToFront, and a new handOver function prints the message and still returns 1. hideWindow loses its inline body. Going by the new comment in main, closing with no tray present should end the program, so that definition in the source file still needs checking.

Tests should check three things. A second instance raises the first copy's window and exits with 1. Destroying a window whose session main owns leaves the session usable. The default constructor still enumerates devices and then shuts them down cleanly.